When a project's folder name contains a newline, a native module loaded from it is not recognised as lying in that folder. The maps file shows the newline as "\012", and the name is taken literally. Such modules should still be found in their folder.

Right now mappedFiles reads each line of a maps file and takes the name starting at the first non-space character after the fields, skipping the line unless that character is '/'. It deduplicates names through `seen`, strips the deleted mark with withoutDeletedMark, and pushes the result. The kernel writes a newline in a path as the four characters "\012" but leaves a literal backslash untouched. So "my\012app" could be a folder with a newline in its name or a folder really named with a backslash sequence. Taking the text as written makes anyLiesIn miss the newline case. Decoding unconditionally would break the literal case. The text alone cannot tell the two apart, so I keep the name as written and, when it contains "\012", also push a copy with every occurrence replaced by "\n". I do no general octal unescaping, because only the newline is escaped this way.

The header comment needs to say that such a name comes back twice. The replacement scan restarts just past each inserted newline, so it does not loop. The alternate path comes after the written one, which keeps the order predictable. The test should build a maps line with "\\012" in the project folder and check that anyLiesIn matches both the newline folder and the literal-backslash folder.